The status-related tests overlap and some prove less than they seem to. A menu item with no long hint is only checked in a separate test, where a blank caption may simply never have been filled. The tests should check that each item's hint, or a blank, really replaces the caption that was there before. Checks that duplicate this or are trivial should go, so each behaviour is pinned once and meaningfully.

Today the StatusProgress test checks several things. SetStatus must put its text into the panel's Caption. ShowProgress must toggle the bar's visibility. The bar's range must hold even past the int limit, and the busy cursor must be restored. The caption and show/hide checks only exercise thin pass-throughs to TStatusPanel. The hint test has a controlWithoutToolTip case next to the table-driven parts case. The main form test checks menu hints in one data-driven test and the no-long-hint case in a separate menuItemWithoutLongHintBlanksPanel. That separate test probably opens the menu from a blank caption, so a blank result proves nothing. I want the menu test to first hover a "before" item whose hint differs and assert the caption is non-empty. Only then does it move to the item under test. An empty expected hint then really shows that the caption gets cleared.

Folding the blank cases into rows lets me cover miFillup with no hint and miShowData with only a short hint. I can also add Save and Save As. Those need a scenario file name, SetModified(true) and UpdateCommands, probably so the items are enabled and highlightable. I also move the pointer away from where the menu opens, so it doesn't pre-highlight an item. Exit and the Help items need a different "before" item. With the merged test in place I drop the redundant cases. The StatusProgress test then focuses on the bar range and the busy cursor, and its header comment should say so. Whether SetStatus, ShowProgress or SetHint's extra parameter are still used elsewhere needs a look.